Field ranges and go-to-advance lookups on record lines re-split the raw line text, which can drift from what the section readers actually read. Lookups should use the positions the readers noted when they read each record. A column on a separator should count for the field before it.

Right now DocumentMap::FieldRange works from the raw line. It calls RecordFieldSpans on the text and indexes the result, falling back to LineRange when the field index is out of range. Navigation calls FieldAtColumn on that same raw line. Both repeat the readers' splitting logic rather than trust it, and the field_spans test only checks that the two agree after squeezing. The document is read and never edited, and each reader already saves a layout per record: a cell (the value without padding) and a field stretch (between separators). So I'll add a private SpanOf that picks the saved span by section. Cosmic records are 1-based, so SavedSpan is given the record less one, and the Advances and Units tables have SavedLayout. SpanOf returns an unknown span when the record has no line or the field index is out of range.

FieldRange then returns the cell, or the whole line when the span is unknown. A new FieldAt scans the fields and returns the first one whose stretch holds the column, with both ends inclusive, so a separator column goes to the field before it. It returns -1 when no field matches. Navigation must handle that -1. field_spans stays for lines no reader has taken yet, since completion still needs it. Its test should check that the begin/end values from RecordFieldSpans equal each reader's saved cell, and that every column of a non-cosmic field's stretch maps back to that field.